Sending one uploaded file to several rooms writes the spooled data out in full for every room, synchronously, on the request path. The same upload should be stored once and shared between rooms where the file system allows it, without blocking the server. Checksum verification also has to end the same way whichever upload path (single request or chunked) produced the file.

Today AttachmentChecksumCalculator::handleFinished does the whole conclusion itself. It looks the attachment up through the engine and returns quietly, after a log, if it is gone. On a calculator error it marks the attachment ChecksumVerificationOnServerSideFailed, so it is not left stuck in progress. Otherwise it compares the digest with the stored fileChecksum and sets ReadyForDownloadFromServerToClient or ChecksumVerificationOnServerSideMismatch, logging the file name and path on a mismatch. CalculateAttachmentHashTask::onCalculatorFinished repeats nearly the same steps, with one difference: an uploader that sent no checksum lets the server's digest stand. Now that the storage is taking over placing files (copies off-thread, links between rooms' attachments), deciding the outcome belongs beside it. Two hand-kept copies of the state rules would drift, and the storage probably needs to know how verification ends.

So I plan to move the conclusion into AttachmentFileStorage as one call. It takes the attachment id, the calculator's error and result, and a flag saying whether the digest may be adopted. It returns an outcome I can check. Here the flag is false, because the chunked client declared its checksum before the last chunk. I keep only the not-found log at this call site. Tests should pin down four cases. A chunked upload with a wrong checksum ends in the mismatch state. A hash error ends in the failed state, not in progress. An attachment deleted mid-hash changes nothing. A single-request upload without a checksum should still adopt the digest.